Today the program can only set the calibration password from the console, with no window opened. There is also a calibration-file password, and an administrator has no matching console command for it. It should be settable the same way, as `--set-cal-file-password`.

Right now main checks whether argv[1] is "--set-cal-password". If any further arguments follow, it rejects them with exit code 2. Otherwise it starts a QCoreApplication, names the program, and returns RunSetPasswordCommand(kCalPassword). Because RunSetPasswordCommand already takes a GuardedPassword, the second command only has to pass kCalFilePassword. I won't copy the whole branch for it. Instead I'll keep a small table that pairs each option string with its password, loop over it, and keep one body. The error message then prints the option that was actually given, not a fixed string. Adding more console-set passwords later means adding one row.

Edge cases: with argc < 2 no entry matches, and control falls through to the normal QApplication start. A trailing argument after either option still returns 2. The existing process test should become data-driven over the option. It should check the exit codes for equal and for different lines. It should also check that the hash lands under that password's own section and key rather than the fixed "Protection/CalPassword".